Dates in the history output follow the locale's short format, so under en_US they come out with a two-digit year ("3/1/24"). Reports and file names leave the century to guess, and the desktop's regional settings show the full year. History dates should be written with the full year ("3/1/2024").

The LocaleDateTimeFormatter in the history storage code takes its date pattern straight from locale.dateFormat(QLocale::ShortFormat). For en_US that pattern has "yy", so the year comes out as two digits. The picker code already widens the year, but it does this locally with a blanket replace of "yy" by "yyyy". The user date pattern and the date parser still use the raw short format. I move that rule into one shared helper in DateTextParser, GetShortDatePattern, so every writer and reader agrees. The helper replaces only the first "yy", and only when "yyyy" is absent. The formatter then calls it in place of the raw short format. The time pattern and the m_ownTime check stay as they are.

Edge cases: if a locale's pattern already has "yyyy" it is left untouched. If a pattern has no year at all, nothing is added. Because the writer's output changes, the user-date parser has to accept full-year dates. It should try the widened pattern plus a time first, and fall back to the old formats after that. Tests should pin en_US to "M/d/yyyy". They should update the HistoryDb expectations to "3/1/2024". They should check that the formatter matches locale.toString with the widened pattern, and that "2024" appears exactly once across several locales.